A split TIFF page is stored as it came from the file when its strips are neither shared nor a non-sequential JPEG. Two cases go wrong today. First, two pages of one file can point at the same bytes, so the import stores those bytes twice and the store grows past the size of the file. Second, a page with a repeated tag can be described by the import's own record while libtiff reads the other copy of the tag. The page is then served with a size, depth or compression that its decoding contradicts. Both kinds of page should be stored decoded and encoded anew. A page whose strips lie past the file's end should be noticed. Old-style JPEG pages should also be able to be stored anew.

Today read_split_page_header sets stored_anew only from the page's own bytes. It checks whether two strips share file bytes (strips_share) and whether a JPEG strip is not sequential (jpeg_strips_sequential). It cannot know what other pages of the same file have already stored as they came. It also cannot know how the import's own tag walk read the page. That walk keeps the last of a repeated tag, and libtiff keeps the first. The header says nothing about strips that start or run past the file's end. strip_ranges quietly clips them with std::min and skips strips starting at or beyond file_size.

I want the split loop's knowledge to reach the header reader without changing its byte-level signature for every caller. So I am adding a split_page_facts argument with a default value. It holds a repeats_stored_bytes flag, and a pointer to the page's document_info record, null when there is none. I am passing a pointer rather than a copy so that "no record" is distinct from a zeroed record. With record_agrees I compare width, length, bits per sample, samples per pixel and compression against libtiff's directory. These are the fields that choose how the page is served and checked. A missing compression tag, read as 0, has to count as COMPRESSION_NONE, as libtiff takes it, or every page without the tag would be stored anew. Any disagreement forces anew. The split state gets a byte_ranges of bytes stored as they came, plus the runs of the current page, so repeats can be detected across pages.

For strips outside the file, I record strips_outside while walking strips. I compute count once and test at > file_size || count > file_size - at. Testing at > file_size first keeps the subtraction from wrapping, because of short-circuit evaluation. A strip starting exactly at file_size with count 0 is not flagged. The flag goes onto image_header in size_tiff_page, so the split can refuse such a page with its own message. read_ojpeg_header gets a stored_anew parameter with a default of false, so an old-style JPEG page can take the same anew road, for example when it repeats stored bytes. Existing callers keep their behaviour.

Tests should pin several cases. A two-page file whose pages share strip bytes should store the second page anew and keep the store no larger than the file. A page with a duplicated ImageWidth tag should be stored anew. A page lacking the Compression tag should still be stored as it came. A page whose strip runs past the end should be flagged. A resumed import should probably still behave correctly, since bytes stored by pages before the resume point are not in the new state.